When a UPS stops answering, the watch stream keeps quiet about it. The last reading stays as it was and nothing marks it as old, so a user can believe the values are still current. The stream should say when a UPS's last reading has grown older than three sampling intervals, once, with its age, in both the text and JSON output. A fresh reading should end that warning, and a reconnection should be able to give it again.

Today WatchState::step takes only the event and returns the items to print for it. A UPS that goes silent produces no events, so nothing ever gets printed about it. To notice silence I need the current time and the sampling interval. I change step to take `now` and move the existing per-event logic into a private step_event. step then post-processes the items. Each Sample gets an optional age_s from stale_age against the last known tick_interval_s. After that it scans last_readings for UPSes whose held reading has gone old and appends a repeat Sample carrying the age. I keep this out of each event branch because the old-reading check has to run on every event, including ones unrelated to that UPS. I keep last_readings as an ordered vector so repeats come out in the agent's order.

Edge cases: a reading that arrives already old is flagged on its own line and counted as told. told_old stops repeats, and hold_reading clears a UPS from it when a newer reading comes. A snapshot drops held readings for UPSes no longer listed. With interval 0, or a reading from the future, probably no age is given, the same as the status command's cases. The text and JSON writers must print age_s. Tests should pin the once-only repeat, the arrive-old case, reset on a fresh reading, and telling it again after reconnecting.